The renderer already has a high-quality drawing mode that draws the full picture anti-aliased, lit and with blended transparency, but users have no way to turn it on from the program. We want a "High Quality" switch in the View menu, placed right after Shading, and also on the toolbar. It should have a tooltip and a status-bar hint that warns it is slower. The choice should persist: off at first start, and whatever the user last picked on the next launch. This lets people trade speed for looks without losing their preference.

The command table lists the drawing switches as entries of kind Drawing. Most of them flip a field of QzRenderOptions through ToggleOption, and a few, such as Seams and RefreshEachPart, have their own handlers because they touch other options. QzRenderOptions already carries highQuality, but no command exposes it. The new entry goes right after Shading in the table, since the View menu should show it there. I am giving it id 32876, menu text "High &Quality", tooltip "High Quality" and a status hint that ends in "(slower)". Its checked state comes from OptionOn<&QzRenderOptions::highQuality>.

Plain ToggleOption isn't enough, because the mode has to survive a restart. The other switches carry a settings name, like "bfc" or "seams", but that goes through a mechanism I haven't traced. Here the spec is specific: the value lives under "View settings/HighQuality", defaults to false, and is read at InitInstance. So I am writing a small handler that flips the flag and then calls a new virtual on QzCommandTarget, RememberHighQuality(bool). I give the virtual an empty default so test targets and other hosts are unaffected. CQzApp overrides it to write to QSettings, and InitInstance reads the key back into the view's options before the frame is built. That way the action's checked state is correct from the start. I pass nullptr for the table's settings field so the value isn't also stored through that path.

The unit test should pin down the id, menu text, tooltip and kind. It should check that the switch starts unchecked, and that two runs flip it on then off and record true and then false. A desktop test should check the View menu position, the toolbar presence and the icon, and that the setting survives a restart both ways. I'll also add a Falcon high-quality benchmark.